When the ingestion endpoint answers an upload with 400, 401, 403 or 404, the channel unit treats it as fatal. It fails the batch, fails and deletes every other stored log of the group, and discards anything logged afterwards. Such answers often come from a proxy, a captive portal or a body-size limit rather than the real endpoint, so crash reports and events are lost for good. The wanted behaviour, which should also cover 413, is that the unit stops sending for the rest of the run and keeps every log stored, including later ones, so that the next run delivers them.

Today a 400, 401, 403 or 404 answer sends the unit down its fatal path. The two logs of the refused batch get a failure callback with the answer's error, and the group's remaining log gets one with code 100. The delegate sees "enabled 0 1", which is the unit disabled with deletion. The store for the group ends up empty, `discardLogs()` turns true, and a log enqueued afterwards fails at once with 100. The error log reads "Fatal error encountered; shutting down channel unit with group ID …". The existing test checks all of this in a loop over the four statuses, rebuilding the ingestion fake and clearing the delegate for each one.

The trouble is that deleting on such an answer assumes the answer comes from the endpoint and means the data is unwanted. A redirect is already handled more carefully: it is neither followed nor taken for an answer, and the logs wait for a later run. A refusal from something in between deserves the same treatment. Losing a crash report because a captive portal answered 403 is the worst outcome this module can have. 413 belongs here too, because a body-size limit refuses a batch that the endpoint would accept.

I can see two other ways to handle it. One is to keep the old deletion for some statuses. That still loses data whenever something in between is the one answering. The other is to treat these answers like a recoverable error and retry within the run, but that keeps hitting a refuser that will most likely answer the same way. So I stop the unit for the run without deletion, meaning "enabled 0 0" and `discardLogs()` false. The batch's logs still get a failure callback with code 0 so the delegate learns the send failed, but they stay stored. The third log gets no callback. New logs in the same run are stored and not sent, and they get no failure either, even after the clock moves on. The error message becomes "Status code N refused a batch of group G", which names the status so the refuser can be told apart.

Other places have to agree with this. The group-over-HTTP test that expected the store to empty after 401 has to go. The redirect test becomes a test of refused uploads in general, covering both redirects and 4xx answers. It should add a late log in the same run, require four stored logs, and check that the next run sends all of them. An end-to-end crash test should show that a refused crash log is sent on the following run along with its attachment and every event.

For this file, I turn the loop into a value-parameterized suite over 400, 401, 403, 404 and 413. Each case starts from a fresh fixture instead of resetting state by hand. The test pins down the following: exactly two failure callbacks, both with code 0; "enabled 0 0"; the unit disabled but not discarding; still a single send after enqueueing another log and advancing 30 seconds; no failure for that log; four logs in the store; and exactly one error line with the new wording for the given status.